Each form schema declares its check boxes as a long six-field record: name, kind, a "0" or "1" default, length, group and caption. This block is repeated for the Law as Enacted box on the worksheet, for Calculate Increment on the salary form, and for the two senior-citizen boxes in the deductions. It is noisy, and the ticked state is buried in a string literal that is easy to get wrong. Check boxes should be declared as briefly as text figures and option buttons already are. The tick state should read as a plain yes/no, and the stored defaults must stay exactly the same.

The schema Builder already has short helpers. `figure` adds a Text field defaulting to "0" with any length. `option` takes a `bool selected` and a group, and it turns the bool into "1" or "0". Check boxes have no helper, so every one goes through `add` with the full record spelled out: Kind::Check, the default as a QStringLiteral of "0" or "1", anyLength, an empty group, and the caption. That happens four times, in `worksheet()`, `salary()` and `deductions()`. It is the same shape of duplication I am removing from the forms' law-toggling code, where each `lawChanged` repeats the grow-or-shrink-and-show logic.

I'll add a check-box helper next to `figure` and `option` that takes a name, a `bool ticked` and a caption. It builds the record with an empty group and anyLength, and it follows `option` in writing the default as QLatin1String of "1" or "0". Taking a bool is better than passing the default string through, because it matches how `option` already works and it removes the chance of a malformed default. I'll keep `add` as it is, since other field kinds still use it directly.

The defaults have to carry over exactly. actLawAsEnacted stays unticked, chkinc stays ticked, and chk80dsen and chk80dpsen both stay unticked. The captions and the order of fields within each schema must not change either, because whatever reads or writes the schema probably depends on field order. The deductions comment on the law strip mentions the senior limits, and those boxes keep their position right after txt80dp. The storage type changes from QStringLiteral to QLatin1String, but the resulting QString value is the same, so that should make no difference.

A test should build each affected schema and check, for these four names, that the kind is Check, the default is "1" for chkinc and "0" for the others, the caption text is unchanged, and the group is empty. Comparing the full field list before and after for worksheet, salary and deductions would catch any accidental reordering.